On a first run, when no client/server role has been stored yet, the remote connects and confirms, but the audio it then streams from the server never shows up in the engine's client ring. Streamed samples should fill that ring on a first run too, so audio plays without a restart or a saved role.

The engine is created when the main window loads. On a first run no role is stored at that point, so PELAudioEngine::sharedInstance().actAsClient() is still false after startAndConnect(). Confirming the connection probably does not switch the already-built engine into client mode. A later StreamData frame carrying LeftValue bytes then probably gets dropped, or routed somewhere other than clientRing(). The fix likely belongs in the code that handles the confirmed connection or the incoming stream frame: the engine should take the client role, or feed its client ring, once the link is confirmed. Rebuilding the window is the other option, but it is heavier and would hide the real gap. I still need to check where StreamData is decoded and which condition blocks the write.

The test should reproduce the first-run path exactly. It asserts that actAsClient() is false before confirm(), then sends 256 floats of 0.25 packed with memcpy into Bytes as LeftValue. It waits for clientRing().dataInBuffer() to reach exactly 256, which pins the sample count and shows that the bytes are read as floats.